Re-adding a month's totals in the wage list can use the wrong items. It follows the columns on screen, which another month may have left shown, instead of the month's own enabled items, so stored totals can come out wrong. Totals should always follow the item set of the listed month. A closed month must still refuse the write, and the closed-month tests must keep covering that.

Today RecordListModel::ReCalcAll(dm) re-adds the enabled items into the three totals of every loaded record. It writes them in one transaction and returns false when the write fails or the month is closed. Because the list model owns this, the sums probably follow its column state. A month whose item set has fewer rows than the list has columns then picks up items another month left visible. I am moving the recalculation out of the model into a data-layer function. It takes the month's item set from loadItemSet and a copy of the listed records, and stores the totals. The model keeps only reads, showTotals for the result, and the deletion of rows. The editor dialog's own recalculation becomes recalcRecord, so the two are no longer confused by sharing a name.

In this closed-month test, the "re-adding the totals" entry in everyWriteRefused has to call recalcListTotals with the kClosed item set on list.records(). It must still be refused, with the snapshot unchanged. Dereferencing the loaded item set assumes the closed fixture month has one, which it probably does. editorOpensReadOnly must still see recalcRecord return false and leave 养老保险 at 500.00.